The metrics endpoint accepts any number of connections. A client that opens connections and then sends nothing keeps each one open until the server's timeout, so a single address can tie up as many as it likes. I want a per-address cap on open connections. Once an address is at the cap, its next connection should be closed without an answer. When one of its connections goes away, a new one should be served again. The existing endpoint tests that read until the peer closes must keep passing even when the server drops a connection with a reset instead of a clean close.

Right now ReadToClose keeps calling recv until it returns zero or less. Any negative return is recorded as "<timeout>", because the only failure the test expects is the socket timeout running out. The StalledClientBlocksNoOne test then expects an empty string in both places where the server hangs up on a half-sent request: after the stall, and after endpoint->reset() returns with the connection still open. That works only as long as every close from the server is an orderly FIN.

Once the endpoint refuses connections beyond a per-address bound, a closed-unanswered connection may arrive at the client as a reset rather than a clean EOF. The same can happen at shutdown if the server closes with unread data pending or with a zero linger timeout. recv then fails with ECONNRESET, and the helper would misreport that as a timeout. So I'm teaching ReadToClose to check errno and append "<reset>" for ECONNRESET, which means pulling in <cerrno>. The two existing expectations become AnyOf("", "<reset>"). I'm not forcing one outcome, because which one the peer sees depends on kernel timing. A timeout still counts as a failure, and that is the part that matters.

The new test, ConnectionsAreBounded, should pin down the cap itself. It opens 8 idle connections from 127.0.0.1, and each has to succeed at connect. A ninth exchange through HttpGet must then come back empty or reset, never a metrics body. I'm assuming HttpGet reports through the same ReadToClose convention, and that still needs a check. The test then closes one of the idle sockets and expects a later request to be served and to contain tallowgate_build_info. The server notices the close asynchronously, so an immediate retry could race. Instead I'll poll with an Eventually helper from support/eventually.h, which probably needs to exist or already does under tallowgate::testing. The test also needs <vector> if nothing includes it yet.

Edge cases: the limit applies per address, so all of these connections come from the same loopback address. The refused connection must not take a slot itself, or the freed slot would be lost. The remaining idle fds get closed at the end so they don't leak into other tests. The endpoint's own accept logic and counting belong in the server code, which I still have to change alongside this.